The memory-controller scenario test and the training scenario test each keep their own copy of the same branch judgement. Each copy reads the expected statuses per socket and branch, compares them with the discovery list and the failure bits in CSR 0x8C4, checks the DIMM rows of each lost DDR channel for the failure type, and flags failed rows that no defect explains. A helper to format problem messages is also copied between test files. The copies can drift apart, so a fix made in one test is easily missed in the other. Both tests should judge a row the same way from one shared implementation, while keeping their own test-specific checks.

Today `CheckBranches` in the memory-controller test does four things. It parses `mc.statuses` as hex words, two per socket, and compares each one with the branch record's `kStatus`. An absent hub counts as 0xFFFFFFFF. It also checks that the matching bit of `run.csr(s, 0x8C4) >> 16 & 3` is set exactly when the expected status is non-zero. It walks the rows of each `ChannelLoss` and needs every row on that DDR channel to be failed with the right type, with at least one row present. It checks warning 7 for the channel. Last, it sweeps every working branch for failed rows that no loss names. Everything except the warning-7 check is almost line-for-line the same as in the training test. That copy has its own `ChannelLoss` without a `warning7` field, and its own `Hex` helper.

I want the shared part in one place. It covers the statuses, the failure bits, the lost-channel rows and the sweep for unexplained failures. That logic moves into a helper declared in `BranchOutcome.h`. It takes the run, the status string and the list of losses, and returns the problems. The `ChannelLoss` struct has to live there too, probably with `warning7` included, because the memory-controller rows set it and the training rows can leave it unset. `Hex` goes with it. Each test keeps only what is its own. Here that is the warning-7 check. In the training test it is the warning list. Each test adds its own problems after the shared ones.

One alternative is to pass a callback or a flag into the shared helper so it also does the warning-7 check. I'd rather not. Warning checks differ between the tests: this one matches the code 7 and the location `ddr * 4 + 3`, while the training test matches arbitrary code and a, b, c fields. Putting either of them into the shared helper would only make it harder to read. Appending the extra checks after the shared result keeps the helper small.

One edge case needs care. The old loop reported "no hub record" when a lost channel's socket had no hub, and then skipped the channel. The shared helper probably already reports that. So my warning loop should skip a missing hub silently, or the same problem would appear twice. The message for the warning check still has to build the `S.Br.Ddr` prefix itself, because the `where` string no longer exists in this function. The sweep of unnamed rows still compares the socket, branch and DDR channel against the losses, so the loss structure must still carry those fields.

The failure-message formatting is also copied: a loop that indents each problem. `StageBoot` now exports `Lines`, so this test should use it instead of building `all` by hand. That keeps the output format the same across all the row tests. Other row tests also drop their local copies of it. The separate change in `StageBoot` reads branch status by record position instead of `kBranchId`, because a disabled record is zeroed. The shared helper already indexes `list.branch(h, b)` by position, so it fits with that change.

For testing, I'd want every memory-controller row to report the same problems as before, and that includes rows where `warning7` is both true and false. A row that loses a channel on a socket without a hub should report the missing hub once, not twice. The training rows should also pass unchanged.